The rename-category dialog works on its own public dataset. It also has to know which tree node in the main window is selected, and it renames that node itself. Callers can't just tell it which category to rename. I'd like it to be opened on a named category and to rename through the shared catalogue. The main window's tree should then follow the catalogue, as the add-category dialog and the name lists now do. This removes duplicated database handling and keeps the tree consistent.

Today Tform_modcate exposes a public Dataset, ado_modcate. It renames the category row, the books filed under the old name, and the selected node of the main window's tree, and it does all of it from its own handlers: edit_modcate2Change, button_modClick and button_closeClick. Its source of the old name is the tree, so it depends on the main window's state. The sibling dialogs are dropping their datasets in favour of the catalogue. AddCategoryDialog no longer inserts a node itself, and ReferenceList takes a Catalogue::NameList. I'll follow the same pattern. The class becomes RenameCategoryDialog with editCategory(name), which stores the name in m_category and shows the dialog modally, and a private renameCategory and enableRename. The close button can go straight to reject, as the list dialog now does.

FormCreate leaves "修改" disabled, and FormShow shows the handed-in name with an empty new-name box. The rename has to stay all-or-nothing, covering the category row and every book filed under it. The .ui class name, the callers that read the tree selection, and the global form_modcate all need updating. Tests should check that books move with the rename and that a failed rename leaves both tables untouched. They should also check that the button stays disabled until a new name is typed. What counts as an invalid new name, such as an unchanged or duplicate one, still needs a look.